Choosing a preset should put the saved setup into the window that is already open, exactly as start-up restores it from the "Startup" section. Today only start-up can restore saved options, and only straight from the store. Without this, a preset cannot bring back the same controls and defaults as a restart, so the two paths would drift apart.

Right now Read_Startup_Options lists the "Startup" section once into a hash. It then fills each field through a lambda with its own default: empty for the folders, "-1" for BatchFileIndex, "Random" for Spawn, and so on. That list of keys and defaults lives only there, and shut-down writes the same keys separately in its own order. The restore steps sit inline in Form_Load, mixed in with populating the skill, bot-number and free-client combos.

I want one table of key, default and member pointer into Startup_Options, kept in shut-down order. Reading from any set of section pairs then becomes a loop over it, with each missing key taking its default. Read_Startup_Options can become that loop fed from store.Read_Section. A matching function returns the texts shut-down writes as pairs, under its conditions. This header needs SettingPairs, so it includes SettingsStore.h instead of forward-declaring the class.

Form_Load will fill all the combos first and then call a shared restore. That order is fine only if populating truly runs no handlers, which I should confirm. If a key appears twice in the pairs, the hash keeps the last value.

Tests should check that empty pairs yield every default, and that the store read matches the old values. They should also confirm the table order matches what shut-down writes. Finally, TimeLimit and FragLimit texts must appear only while their boxes are enabled. Form_Unload probably should build on the new texts function too; that still needs a look.